The test script helper's "wait" step advances the fake clock and refreshes the board, but anything the refresh queues, such as the opponent's point when an activity period runs out, is not done before the next step is played. Scripted scoring tests for activity periods therefore cannot check the point at the moment it is due, or how later keys interact with it. A "wait" step should leave the match with that queued work finished.

Today `play` handles "wait:N" by calling `clock.advance(arg.toInt())` and `m.UpdateClocks()`, then clears `last` and moves on. The activity period's zero gives the opponent a point as an action of its own, queued rather than applied inside the refresh, much like riding time's point after regulation, which that test follows with an explicit `QCoreApplication::processEvents()`. In a script such as "wait:30000 undo", the queued point would otherwise still be pending when the next key arrives, so undo would act on the wrong state.

I'll call `QCoreApplication::processEvents()` right after `UpdateClocks()` inside the wait branch. That needs the `QCoreApplication` include, and the comment describing "wait" should say that what it queues is done. Doing it in the helper rather than in each test keeps scripts readable and puts the point before the next key. Tests should pin down that "wait:30000" yields the opponent's point, that "wait:29900" does not, and that undo then takes back that point.